The test player cannot yet behave like a real one that moves on by itself. Playback never advances without a command, and a stream entry never announces a new song. The track watch, which shows a "Now Playing" popup when the player changes entry or title on its own, therefore cannot be exercised end to end. The test player should end an entry after a configurable time given with `--track-ms N` and play the next. Command 40992 should give the current entry a new stream-song title at the same position. Its window caption should name the entry and the state, as a real player's does.

Today the test player only changes `gPosition` through Prev and Next in `OnCommand`. `Title(index)` returns the playlist entry's own title, padded when `--title-length` is given. `Repaint` does nothing but invalidate the window. Nothing ever moves the position while playing, and a title never changes at a fixed position. Those are exactly the two events the engine's new track watch polls for, through the list position and the title requests, so the harness cannot provoke either one.

For the timed end I use a window timer on `gMain`, `kTrackTimer`, with the interval taken from `--track-ms`. A timer is delivered through the player's own message pump, so the advance happens on the thread that answers the title and position requests. The position can never change halfway through an answer. The timer should only run while playing. `TimeEntry` sets it when `gState` is 1 and kills it otherwise. Since `SetTimer` with the same id restarts the count, calling `TimeEntry` after Prev, Next, Play, Pause and Stop gives each entry, and each start, its full time. When it fires, the `WM_TIMER` case checks the state again, advances with wraparound, logs "track end P" with the new position, repaints, and then re-arms or kills the timer through `TimeEntry`. A tick that arrives just after a pause therefore does nothing. With `--track-ms` left at 0, `TimeEntry` returns at once and no entry ends by itself, as before.

For the stream case I keep a small table of songs, `kStreamSongs`, and an index `gStreamSong`, where -1 means the entry's own title. Command 40992 steps the index round the table, logs "stream title K" and repaints. It returns early, so it neither touches the timer nor changes the position. `Title` substitutes the song only for the entry at `gPosition`. Other entries keep their names, and `--title-length` padding still applies to the stream title. Every change of entry resets the index to -1, whether by Prev, Next or the timer, because a stream's song belongs to the entry that announced it. Two of the songs are non-Latin so that the ANSI and UTF-16 title paths both get tested.

The caption matters because real players put the entry number and title in their window title, and something may read it. `Repaint` now builds the caption from the 1-based position, `Title(gPosition)` and the player name, and appends " [Paused]" or " [Stopped]" when not playing. It sets the caption before invalidating. Because `Title` is reused, the caption follows the stream song and the padding too.

Around this I need a few smaller pieces. The constant for 40992 goes next to the other command ids, and `<iterator>` is needed for `std::size`. The argument parser needs a `--track-ms` branch, and the usage and header comments need to describe the new option and command. `TimeEntry` runs only after the five commands that can change state or entry, so the config and dialog commands leave the timer alone.

Tests driving this player should pin down the behaviour from both sides. With `--track-ms` set and the player playing, each "track end P" in the log should be followed by exactly one Now Playing popup naming the new entry. Each "stream title K" should likewise produce one popup with the song at an unchanged position. A paused player should produce neither a track end nor a popup. An entry reached through the engine's own Next should show only the command's popup, never a second one from the poll.